Effects that build a new bitmap, such as kernel filters and rotation, end by assigning the result over the caller's image. When that image holds the last reference to large pixel data, the old memory is given back to the system on the calling thread, and for photo-sized images this can take longer than the effect itself. Large old buffers should be released off the caller's path. Any copy that someone else still holds must keep its pixels untouched.

Today ApplyKernel and rotate end with `bitmap = result`. That drops the old QImage's reference right there. If it was the last one, a buffer of around 100 MB is freed synchronously, and the user waits on the unmap. I want one helper in imaging::detail, next to NewBitmap, that swaps the result in with std::exchange. If the old image is at least kLargeBitmap bytes, it moves the old image into a lambda capture and hands an empty task to QThreadPool::globalInstance(). Destroying the task then drops that reference on a pool thread. Small images are not worth the scheduling cost, so they are freed inline as before. Since QImage is shared, the task frees nothing while another holder still has the data. That case simply costs a wasted task.

Both call sites switch to the helper with std::move(result). A test should cover a small and a large bitmap with an extra shared copy. After the replace, the target must equal the result and the kept copy must match a deep copy taken earlier. A sole large reference replaced by a null image should leave the target null once the pool has finished.